The end-to-end harness cannot start tarvo the way some CI runners and daemons do, with SIGCHLD ignored or with a chosen open-descriptor limit. It also cannot wait for tarvo to stop on Ctrl-Z, or to block on full output. That leaves job-control and interrupt behaviour untested.

Today a run can be given a file-size limit, with SIGXFSZ ignored or not, and an address-space cap. Once started, Running offers only waitForFile and finish to wait on it. I want tests that start tarvo with SIGCHLD ignored, so that it still learns how its commands ended. I want tests that Ctrl-Z tarvo and check that the commands in their own process groups stop and continue with it. Descriptor limits probably serve a further test. So RunOptions gets childSignalIgnored and soft and hard descriptor counts, where 0 leaves the limit as the tests have it. In spawn, the ignore must come after the loop that resets every signal to SIG_DFL, or the reset undoes it.

For stopping, tarvo is our own child, so waitUntilStopped can use waitpid with WUNTRACED instead of polling /proc. If tarvo exits instead, it records ended_ and status_ so that finish still works. waitForOutput counts unread bytes with FIONREAD without reading them. A test can then catch tarvo stuck in a write that exceeds what the pipe takes, and signal it there. If tarvo ends first, it must return false rather than spin. The tests should pin down three things. Every command shows state 'T' after Ctrl-Z. None stays stopped after SIGCONT. Under -j1 and -j2, commands inherit SIGCHLD ignored and tarvo's exit status stays 1.